The native launch and lifecycle controller includes the front end's scene, state, page-button and settings-page headers directly. It should depend only on shell-level interfaces. It still needs a way to ask the front end to re-check the Settings page's alert settings, for example after a permission answer, and only when Settings is the page shown.

Today the controller reaches into the front end's scene, state, page-button and Settings classes, which ties the native layer to page internals. I am making FrontEndScene implement a shell-level FrontEndLayer interface, moving the state constants to the shell, and adding an override of checkAlertsSettings there. The controller can then ask through the interface without knowing which page is up. currentState leaves FrontEndScene's own members, so it probably lives on the interface base now, and its initial value needs checking there. The includes in this file follow the moves: FrontEndStates and PopupContent come from the shell, and the popups header is dropped.

The override does nothing unless currentState is kStateSettings. Even then it uses a dynamic_cast on currentPage, so a null page, or a state that briefly disagrees with the page during the 0.25 s change delay, is skipped rather than crashing. A test should show that the Settings layer's check runs only when Settings is current. On any other page, or before the first page, calling it should do nothing.